The workspace manager's tree has Up and Down buttons (Höher/Tiefer), but nothing moves a layer group or entry past its neighbour in the node tree. Users should be able to reorder groups and their children. Every prev, next, firstChild and root link must stay consistent so later edits and saves don't corrupt the tree.

Nodes form sibling chains. A node's prev points either to its previous sibling or, for a first child, to its parent, whose firstChild is that node. Top-level nodes hang off a root pointer owned by the caller. The existing helpers, such as unlink, only add, copy or take nodes out. No helper moves a node within its chain, so reordering has nothing to call. I'll add one primitive that swaps a node with its next sibling. Up is the same operation applied to the previous sibling, so I don't need a second routine that mirrors every link case. It takes root by reference because moving the first top-level node must change it.

The edge cases are these. With no next sibling, the function returns false and changes nothing. Whatever the node's prev is, a sibling or a parent, it must be repointed, which is why I test before->next and before->firstChild separately. When the node does not move to the end of its chain, the later sibling's prev has to be fixed. The test should cover moving a first child, moving into last place, the refusal at the end, and the root swap. After the root swap, the new root's prev must be null and groupOf must still find the correct parent.